After a sign-in or a session restore, the account info fetch (plan and plan end) keeps running on its own. A short-lived process, such as a command-line run, can exit before that fetch finishes, losing the work. It needs a way to know whether such fetches are still under way so it can wait for them before ending.

Today AuthState exposes fetchAccountInfo(), which just returns _fetchAccountInfo(). That task bails out early when there is no access token and otherwise issues a GET, swallowing failures. After a sign-in or restore the task runs on by itself, and nothing outside can tell whether one is still pending. I add a private counter, _accountInfoRuns, and a const getter, accountInfoInFlight(), so a caller can poll it and wait for zero. I choose a counter over a bool because more than one fetch can overlap, for example a restore followed by a foreground return.

Inside _fetchAccountInfo I bump the counter only after the token check, so an early return never counts. A small RAII guard that holds the existing QPointer<AuthState> decrements it in its destructor. That covers normal completion, the swallowed exceptions, and the case where the AuthState is destroyed mid-await. In that last case the guard skips the decrement instead of touching a dead object. A test should check that the count rises while a fetch is pending, returns to zero after success and after failure, and stays at zero when there is no token.